In an online match, the winner screen's 30-frame input hold-back starts counting as soon as the scene opens, even while the game is still waiting for the after-match results to be stored. If storing is slow, a player who keeps pressing, or a script that taps, skips the winner screen almost at once. The screen should stay up for its full hold-back after the results are stored, however long storing takes.

CSceneWinnerDemo::Update increments frames right after PollSceneInput and before StepNetMatchResult. That call returns true while the online after-match sequence is still running, and in that case Update returns early. So every frame spent waiting for the sequence still counts toward the screen's frame counter. The input gate then treats those waiting frames as time the player already had on screen. I want to move the increment below the StepNetMatchResult early return, so that only frames where the winner screen actually runs are counted. The other option would be to reset frames when the sequence finishes. But that means tracking the transition, and it is easy to get wrong. Not counting the waiting frames at all is simpler and keeps offline behaviour the same, because offline the sequence is never stepped.

The test needs to drive a scripted match-result sequence that reports a non-done sub-state for a chosen number of frames, then done. It should alternate pressing and not pressing every frame, and record the winner screen's frame count at the moment the demo reaches kStepDarkFade. The count should land close to 30 (allowing a few frames of slack for press timing) whether the wait is 0, 45 or 200 frames. The zero-wait case makes sure the gate was not shifted when no storing delay happens. The long waits cover the bug itself. Each iteration must clear the online manager and sequence hooks afterwards.